Decoded frames are always converted to RGB32 on the decoder thread, even when they could go to the screen as YUV planes. Frames should be able to carry either form. Code that compares or reads a frame's picture must keep working on both without caring which one a frame holds.

Today `samePicture` reads `a->image` as a public QImage member. It compares size, format and byte count, then runs `memcmp` over `constBits()`. That check sorts out a stale echo after a pause or seek. Now a frame holds a shared picture that may be YUV planes or an RGB image. The RGB view is reached through an accessor, `image()`, which probably has to build a QImage from the planes on demand. That view is returned by value, not by reference.

So I fetch each image once into a local QImage. A temporary from a second call would give a different `constBits()` pointer, or would convert twice. I also keep the null-pointer check separate and first, before anything is dereferenced. FrameScale and the benchmark need the same move from a member to a call.

A test should check these cases:
- Two frames with identical pixels count as the same, whether they were published as planes or as RGB.
- Differing pixels count as different.
- A null frame on either side gives false.